Reports that read a local database file open a fresh SQLite handle every time, although server-backed reports already reuse pooled server connections between reports. Each report should also reuse a handle an earlier report left open on the same file, so repeated reports on the desk load faster. The report loaders must hand over a pool that covers both kinds of connection.

Today loadReportData takes a std::shared_ptr<data::ServerPool>, and DataReport_Initialize and loadPatientDetail pass ctx.serverPool into it. That pool only holds PostgreSQL connections. Connection::open always calls sqlite::Database::open for a file, and Session::close always closes the handle, so every report pays the full file open again. I'm making the pool keep file handles too. Those handles are keyed by absolute path and read-only mode, and they are checked against a file identity so that a replaced file is not reused. A handle only goes back to the pool when the flush succeeds, and scratch databases are never kept. With this the name ServerPool no longer fits, so I'm renaming it ConnectionPool.

In this file the work is just the rename. That means the pool parameter type of loadReportData, plus the two call sites, which now read ctx.connectionPool. The header's declaration, the forward declarations, AddinContext, DataContext, Connect, Session, Connection and the bench all have to change with it. Tests should pin down that a second report on the same file reuses a handle, and that a failed flush or a scratch file does not return its handle to the pool.